On the non-round PUTG shape sketch, the dimension labels (A1, A2, B1, B2, C) do not faithfully mirror their input fields. When a user types a value and then clears the field, the sketch label does not go blank. It falls back to showing the caption text such as "A1". That makes the sketch disagree with what was entered and suggests a value is present when none is. The sketch should echo each field exactly as it stands, including showing nothing when the field is emptied. That way, what the user sees on the drawing always matches the inputs.

Today each of the five textChanged slots for the shape edits calls shapeDimensionTyped with the member to store into, the sketch label, a caption string ("A1", "A2", "B1", "B2", "C") and the typed text. The helper stores the text into the member, then sets the label to the caption if the text is empty and to the text otherwise. After that it rebuilds the definition with PUTGCreateDefinition. So clearing a field leaves the caption on the sketch. The stored member is correctly empty, so the label and the data disagree.

The fix is to have the label echo the text unconditionally. Once the fallback is gone, the caption parameter has no purpose, so I'm dropping it from shapeDimensionTyped rather than leaving a dead argument. That means updating the declaration in the header and all five call sites. Keeping the parameter and ignoring it would only invite someone to reintroduce the fallback. Storing into the member and calling PUTGCreateDefinition stay as they are. The initial captions, whatever resetSketchLabels and clearShapeDimensions put there, are a separate concern. I'm not touching them here, though it's probably worth a look at whether resetSketchLabels still makes sense next to this echo behaviour.

The edge case that matters is the transition from a value to empty, not the empty-from-start state. That transition is exactly what the old branch handled differently. A test in the rectangular path should set PUTG_A1_Edit to "5", clear it, and check that PUTG_A1_Data's text is an empty QString. It should then set "100" and confirm the label reads "100". One field is enough, because all five share the helper.